When a modal dialog is open elsewhere in the editor, the log window that shows progress and messages can't be used. It gets blocked along with everything else, or it appears behind the modal. This happens both when the log is shown while the modal is up and when a modal opens while the log is already visible. The log should stay visible, on top and interactive over whatever modal is active. It should go back to normal once that modal goes away, so users can read and act on messages during long operations.

Right now ShowAndRaise just calls show, raise and activateWindow. If QApplication::activeModalWidget() is some other window, Qt's window-modality treats the log as blocked, and it may also stack behind the modal. I want the log's native window to be transient for the modal's window, so it stacks above it and is treated as part of that modal's family. I'll do this in ShowAndRaise. I'll also do it when the log receives QEvent::WindowBlocked, which covers a modal that opens while the log is already showing. I'm not going to make the log modal itself, and I'm not going to change the other dialog's modality. That would reach into code that doesn't belong to the log.

There are edge cases. If the active modal is the log itself, or a message box that the log owns (isAncestorOf), I leave things alone. The window handle may not exist yet, so I call create() first. If the modal has no handle, I bail out. Reparenting to the same owner is a no-op. When the owner's window becomes invisible, I clear the transient parent, but only if it still points at that owner. Otherwise the log would hang off a dead window. I keep the single connection in a member, modalHidden_, which needs to be declared in the header along with the event override, and I disconnect it before reconnecting. A test should check that the log's transient parent becomes the modal's window both on show and when a modal opens later, and that it resets to null once that modal hides.